Every family that runs a slot worker (counter monitor, DAC stream, ADC acquisitions) copies the same pattern: lock the slot's worker mutex, read or take the worker reference, then stop it outside the lock. The worker code is also tied to one library. The copies should become one shared behaviour that other libraries can use too.

Right now Monitor locks hWorkerMutex and returns a copy of d.CTR.CtrMonitorThread. StopMonitor exchanges that reference with nullptr under the same lock, lets the lock go, and then calls Stop, returning false when there was no monitor. The DAC and ADC files use the same code with different fields. Stop has to run after the lock is released, because a worker may need the lock while it ends. That is the subtle part. It should live in one place so no caller can end up stopping a worker while holding the lock.

The worker header is moving into the common library under kelcommon, with small templates for load, take and take-and-stop. Here I replace both bodies with LoadWorkers and TakeAndStopWorker. The empty case still returns false, and Stop still waits for the worker. Each library that runs workers still has to define ReleaseThreadDeviceHandle in kelcommon. A test should check that stopping a slot with no monitor returns false, and that a running monitor is stopped, joined and cleared from the slot.